Every display element class repeats the same six Q_PROPERTY declarations for the shared widget-base fields (type name, IDs, signal list, enable flag). They are easy to let drift apart when one class changes. I want them declared in one shared place so that each element exposes exactly the same set.

Right now voImage, voDateTime, voProgressBar and probably the other element classes each copy six Q_PROPERTY lines that point at accessors on widgetBase, such as readGlobalID and setIsEnable. widgetBase is a plain mixin and not a QObject, so the properties cannot live on it. They have to appear inside each QObject subclass after Q_OBJECT. That is why I am writing a macro in the widgetBase header and not moving the properties into the base. Each class can expand it right after Q_INTERFACES, ahead of its own properties, so the common ones keep coming first.

The catch is moc. It has to expand the macro, so the header must be included where moc can resolve it, and I need to confirm that. Every element class still needs converting. A test should check each element's metaObject: all six names should be present, and isEnable should stay writable.